The steel fibre laws in the nodal end sections give a stress that depends on how the strain path is cut into steps. A step that leaves the elastic band is taken whole at the hardening slope RATIO3·EM, even the part of it that lies inside the band. The Ramberg–Osgood law (law 2) advances each step on the tangent that the previous step left. Refining the load steps therefore changes the answer. A squashed box reports forces below its yield load, and a fully yielded end with RATIO3 0 sits below the yield stress. The stress should depend only on the strain history, not on the step size.

In `tangb0` today, a step that ends at or beyond `s.e1` with `de >= 0` moves the band and adds `ep * de` to the stress, where `ep = law.ratio3 * law.em`. The mirror case at `s.e2` does the same. Any part of the increment that lay inside the band is therefore charged at the hardening slope. With the small test law (EM 29000, 580 = 0.02 EM, EY 0.001), a step from 0.0005 to 0.0015 ends at 15.08 instead of reaching 29 at the bound and then 29.29. When RATIO3 is 0, the stress freezes at whatever the last elastic step reached, which is E·0.0017 in the fully yielded end test, and never gets to YS. The result changes with step size, and that is a bug rather than a modelling choice.

My fix is to split the step at the bound it crosses. Let `from = eps - de`. The elastic share is the distance from `from` to the bound, clamped to [0, de] when loading up and to [de, 0] when loading down. That share runs at EM and the remainder runs at `ep`. If the step already starts beyond the bound, the clamp gives zero and the whole step is plastic, which matches the old behaviour on a continuing plastic branch. I prefer this to subdividing steps internally or iterating. It is exact for a piecewise-linear law and costs two min/max operations. The unloading tests and the "no increment exactly at E1" case keep their paths, since those steps never cross a bound.

Law 2 has a different problem. `tangb2` adds `h.etold * de`, an explicit forward step on the previous tangent. It drifts and depends on how the steps are cut. The compliance is (IR·x^(IR-1)... in general, and for IR 3 it is (3x²+1)/EM beyond x = 0.2. That integrates to a closed form. A branch reaches ratio x at a strain of x + x³ − 0.2³ in units of its scale over EM. The scale is YS on the virgin branch and 2 YS after a reversal, measured from the reversal point. So I compute the target strain from the branch origin, invert the closed form for x, and return the tangent EM/(1+3x²). For the inversion, the function y + y^IR is increasing and convex, so Newton started above the root decreases monotonically onto it. I start at min(t, rhs^(1/IR)) and stop as soon as a step fails to go down. That also stops the loop on a NaN. I clamp the result to at least 0.2. I will do this work in double, which means making `ipow` a template. Reversal detection and the kept `eprev`/`sgrev` stay as they are. A zero YS must still give no stiffness rather than a NaN.

Edge cases I need to handle: IR ≤ 1, where I skip the pow seed, and IR ≤ 0, where I also skip the derivative term; negative ratios, by keeping the reach odd in x; and ratios below the linear limit, which stay elastic.

Several expectations move with this change. In the band test, the leaving step now ends at 29.29 and the next at 29.58. Unloading inside the moved band then gives 15.08, and the step through the lower bound gives −28.71. The Ramberg–Osgood path values become the closed-form ones: 10.468043 at x 0.360967, 14.215916 at 0.490204, 8.415916 after the elastic reversal step, and −2.307129 at x 0.284880. `sgrev` becomes 14.215916. The fully yielded end should carry −YS·A. In the squash deck, step 18 becomes 950000 + 1.102e7·(0.0018 − YS/EM), followed by +1102 per step. I will also comment these derivations next to the numbers.

The tests should pin down the property itself, not only the new values. Running the same shortened box in 20, 200 and 1,000 steps should give about the same axial force, near the hand value of 953,040 lb. For each law, cutting a monotone increment into pieces should give the same stress as applying it in one step. That holds from any prior band history, for both signs.